The source files follow no single formatting style. Some one-line functions take four lines and others one. Some trailing comments have two spaces before them and others one. Some long calls are wrapped early while others run past the width the rest of the code keeps to, and include lists are not in a consistent order. I want the whole codebase, including this numeric-text module, its neighbours and the tests, laid out to one consistent, mechanically checkable style. Behaviour must not change at all. That way reviews stop carrying whitespace noise and contributors can format their code the same way.

This module holds the helpers numval, numstrBytes, numstr, parseNumberAnswer and servingsFieldText. Its layout is hand-made. isBlank, isDigit and numstr are trivial one-statement functions, yet each is spread over separate brace lines. Trailing comments such as "out of range", "no negative zero" and the one on the ".25" erase use two spaces before the slashes, and so do the namespace-closing comments. The std::to_chars call in numstrBytes is broken across two lines even though it fits in one line at the wider column limit the project is settling on. None of this is wrong, but it clashes with files formatted differently and makes every diff noisier.

I want one formatter-driven style applied everywhere, not another round of hand tidying that drifts again. The style has short functions on a single line, a single space before trailing comments, and a wide column limit. Under those rules the helpers here collapse to one line each, the comments lose a space, and the to_chars call joins up. In other files the same rules go the other way. Over-long lines in the tests and the fuzz harness wrap. A short constructor's initializer list in ControlCore collapses onto one line. Include blocks are sorted, so "store/fields.h" now comes before "store/fooddatabase.h". I apply the same rules in every file, even where the result reads slightly worse, such as adjacent string literals split one per line. Consistency is the point.

The risk is a change in meaning hidden in whitespace. In this file every edit touches only spacing and line breaks. The expressions in isBlank, isDigit and numstr, the to_chars arguments (general format, precision 15), and the control flow in numval and servingsFieldText stay exactly as they are. In the tests, literals like "\xc9" "clair" are only re-broken between concatenated pieces, so the bytes they produce are unchanged. Sorting includes is the one edit that could break a build, if a header silently relied on something included before it. So fields.h and the other reordered headers probably need a check that they compile on their own.

No new test is needed for behaviour. The existing suites for numeric formatting, meals and the food database must pass untouched, and the fuzz target must still build. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report nothing after this, so later drift is caught automatically.